When a file is replaced without syncs (Durability::NoSync), the writer today always renames the finished temporary file over the target. The replacement should instead be able to swap the two names and remove the old file. Where the file system cannot swap, or the old file cannot be removed, it should still fall back cleanly to the rename. In every case the new contents must end up under the target name, the old file's permission bits must be kept, and no stray temporary file may be left in the directory. New files must behave as before.

Right now commit() closes the descriptor and, when there is a temporary name, renames it over target_ and returns errno if that fails. begin() stats the target and copies its permission bits and group onto the new descriptor. It calls fchmod unconditionally and tries fchown too, ignoring a failure. For NoSync I want the replacement to go through a name exchange when the target already exists as a regular file. Then the temporary name holds the old file, which I unlink.

So begin() has to remember whether the target is a regular file, in a new targetIsFile_ set from S_ISREG. While I am there, I want it to fstat the new descriptor and only chmod or chown what actually differs. If fstat fails, it does both as before. I move the placement into a putInPlace() helper.

The exchange is the first attempt only when durability is NoSync, the target is a regular file and renameExchange succeeds. After the swap I unlink the temporary name. If that unlink fails, I swap back and fall through to the plain rename, which then decides the result. If swapping back also fails, the new contents are already in place. I clear temp_ so the error path does not unlink anything, and report success; the old file stays beside it. A failed exchange, for example EINVAL on a file system that cannot do it, drops straight to rename. Synced writes keep the rename path. A new file has nothing to exchange with, so it never tries. The exchange is reached through orv::sys::calls(), so tests can replace it.

The test should run three cases against a file chmod'ed to 0640: a working swap, a swap that fails with EINVAL, and an unlink that fails with EBUSY. Each case must commit with 0, call the swap at least once, leave "new\n" as the contents and keep mode 0640. The directory must hold one entry afterwards. Then I write a fresh file "g" and check that the swap is never called. Each case resets the calls after commit, so a failing unlink does not leak into the next case's setup.